In the main window's update page, the "Change Label" check box that sits on the label frame's top edge is drawn a few pixels to the right of the frame's left edge, so it does not line up with the frame's own title. It should sit at the frame's left edge, directly over the title, so the two read as one heading.

Right now placeChangeLabelBox puts ChangeLabelCBox1 at the frame's x plus a fixed 6 pixels. Vertically it centres the box's size hint within the height of the frame's font, measured from the frame's top. The frame is built with the same text, "Change Label", as its title. So the box and the title sit side by side but offset, and the result looks doubled rather than overlaid. The fix is to drop the 6-pixel horizontal offset and start the box at frameRect.x(). The vertical centring and the raise() call stay as they are, so the box is still painted above the frame. I also want to reword the comment in updatePage: the box stands over the frame's title, not in its place as the title. The comment's point that the box is no child of the frame, so it stays enabled when the frame is disabled, still holds.

I considered making the frame's title empty, or tuning the offset to match the style's title indent. Either would tie the layout to the style. Aligning both the box and the title to the frame's left edge is simpler. Where the style draws its title is an edge case, and I should check it under the styles we ship. A test should pin the box's x to the frame's x and its vertical centring against the title height, including after a resize that moves the frame.